When the event log download is refused because the link is busy, the caller only learns that it is "busy", not what is holding it. Users need the refusal to say what the link is doing, whether a flash save or an encoder recalibration, so they can tell why and wait.

Right now downloadEventLog takes a LinkReservation on the DeviceLink. If the reservation is not granted, it returns a generic busy error. The reservation only knows whether the link is held through the updatesPaused flag or the flash delay timer. It does not know who holds it, so the download result has nothing to report. Elsewhere the link is moving to a gate: acquire takes a description of the work and returns a Hold that can say what it is busy with. The simplest route is for the download to acquire the gate with "reading the event log" and copy hold.busyWith() into a new busyWith field on the result when the hold is refused. I keep the existing error text so callers matching on "busy" still work. The chunk is now read through the eventLogChunk() accessor rather than a public member.

Tests should pin down a few things. While chunks are being read, the gate holder is "reading the event log". After the download, whether it succeeds or fails, the gate is no longer busy. When the download is refused, busyWith reads "saving to flash" during a flash delay, or names the other holder's task. The other holder must keep the link. The remaining callers of LinkReservation and updatesPaused, such as the encoder recalibration dialog and the firmware wizard, need converting as well.